When a batch holds files with very long texts, the host keeps every answered text until the files before them are delivered, so its memory grows with the batch. The host should hold only about a megabyte of a batch's texts at a time. Every file must still be filtered and printed in order.

Today the worker in `ServeBatch` filters the whole batch and answers in parts whenever about `kAnswerBytes` of text has built up. The host decodes each part into its records, but it cannot deliver them before the earlier files are done. A batch of long lyrics can therefore sit in host memory as tens of megabytes. Splitting the answer into parts only bounds each message, not what the host holds. I would rather have the worker stop once it holds about a megabyte and send an empty answer. The host then marks the unanswered records `sentBack` and queues them again, ahead of any new file. For that, `TakeJobs` has to take several again-jobs at once, and `Work` must not finish them. An empty answer that comes before any record has been answered is still a broken worker.

The hostile-filter test in this file already mixes two half-megabyte files with a crash after them. Its comment should say what now happens. The large files fill their worker's answer, so the later files, the crash among them, come back unfiltered and are filtered again. The test should pin three things: the crash still costs only its own file, the memory hog still fails alone, and every title still prints in batch order.